Batch saving and single-entry saving take an object that wraps the whole entry list together with its tile list, and then a separate set of raw positions. Every caller must build that wrapper just to save a few entries. Positions that are out of range are handled separately in each place, for example in the drag code. The save calls should take the entries the user has already chosen plus the tile list, with nothing else to validate. The results must not change: files are still named by list position, GIF-less entries are still skipped, and a failed file still stops the batch.

Today BatchSave receives an EntryList, built from the entries vector and the TileList, plus a vector of integer positions. SaveEntryAs receives the same list, a path and an entry index. The test fixture keeps a private EntryList member over its own Entries and LargeImgs so that List() can hand it out. Outside the tests, TileDrag::MimeFor builds an EntryList from the harvester. It also skips any index that is negative or at least the size of harvester_.Entries before it reads the caption. So range checking and the pairing of entry with index sit with every caller. The wrapper holds nothing the callers don't already have.

I want the selection resolved once, up front. The saving functions should then take that resolved set and the TileList directly. A selection type built by SelectEntries from the entries and positions carries each chosen entry with its position. Batch names like "7.ico" and "9.ico" still come from the list position, not from the order inside the selection. For single saves, the caller passes the ListEntry itself. I considered keeping EntryList and only adding a checked accessor. That would keep the bundling that makes callers build a throwaway object, and positions would still travel apart from the entries they name. Passing the selection makes an invalid index a problem for whoever builds it, not for every consumer.

The edge cases have to keep their behaviour. Only Icon, Gif, Bitmap and Jpeg are batch formats. Png still writes nothing and returns 0. An entry with no image of at most 256 colours is skipped for GIF and the batch goes on, so the {10, 1} selection still yields only "1.gif". When a file can't be created, for example because a directory sits at "3.bmp", the batch throws FCreateError and keeps the files already written. Running the same batch twice, even with a trailing slash on the folder, still overwrites silently. Selection order matters too, because the failure test relies on 1 being written before 3. SelectEntries probably drops out-of-range positions the way MimeFor does now, but I still need to check how it behaves.

Beyond the saving code, the EntryList header gives way to EntrySelection in the fixture. The fixture loses its private list_ and List(), and gains Entry(index), which uses at() so a bad test index fails loudly, and Select(positions). TileDrag::MimeFor takes the selection and loops over the picked entries, reading each caption from there. Every SaveEntryAs test is rewritten to the new argument order: entry, tiles, path, format.

In these tests the expectations stay word for word. Only the calls change, so any change in counts, names or exceptions shows up as a regression. The checks cover the returned count, the exact set of file names in the folder, the 8-bit depth of the second image in "7.ico", and that a directory blocking a file still stops the batch.